When the packet replay dialog is asked to load a path that is not a regular file, it should refuse. Examples are a FIFO, a device, or a file larger than the packet file size bound. Today a FIFO can hold the dialog and a device can be read without end. The user should get the same warning a file that cannot be opened gets, naming the path as "The file … could not be opened.", and the play list should stay empty. The same refusal is wanted for the packet log, the graph window, the table viewer and the aging import.

The replay dialog's loadFile already has a test for a path that cannot be opened, which is a directory. That test expects a QMessageBox whose text starts with "The file %1 could not be opened." and an empty play list afterwards. It does not cover names that the open call would accept but that should never be read. A FIFO blocks until a writer appears, and a device such as an endless character stream never reaches end of file. So the dialog has to check, before opening, that the path is a regular file no larger than kes::maxPacketFileBytes. It should report any other name through the existing "could not be opened" warning, not a new message. That keeps one wording for the user and lets the tests share an expectation.

The same hostile cases apply to every file loader. The tests for them should come from shared support helpers, kestest::addHostileRows and kestest::makeHostileFromRow in support/hostilefiles.h. Each caller passes its own bound plus one, so the oversized row sits just past the limit. Whether each loader's guard sits before the open still needs a look in the production code, probably through one shared check.

For this dialog the test builds "replay.csv" in a temporary directory from each data row. It catches the modal box with ModalAnswerer and accepts it. It asserts that the warning starts with the expected text for that exact path, using QVERIFY2 so a mismatch prints the real warning, and that port.playList() stays empty. The existing directory test already checks the empty play list, so both refusals pin the same outcome.